The Oracle sandbox mishandles time zones. An expression such as `value AT TIME ZONE 'Europe/Paris'` or `AT LOCAL` is not understood. A column typed `TIMESTAMP(n) WITH [LOCAL] TIME ZONE` is not read correctly. CURRENT_TIMESTAMP and LOCALTIMESTAMP both act as SYSTIMESTAMP. Zoned timestamp literals and casts to them drop the zone.

Two kinds of statement should fail the way Oracle rejects them but currently do not: a condition used as a value in a select list, and a partitioned outer join. All of this matters so that scripts behave as they would on a real Oracle database.

The translator's rule table already runs an ORA-03001 check for MODEL and MATCH_RECOGNIZE. It then rewrites Oracle names and literals in the Names phase: pseudo-columns, MINUS, DATE/TIMESTAMP literals and length semantics.

Two things are missing. Nothing rejects a bare condition in a select list, which Oracle answers with ORA-00923, or ORA-00907 when the condition is among a call's arguments. Nothing rejects `FROM a PARTITION BY (k) RIGHT | LEFT | FULL OUTER JOIN b` either. I add both as Check-phase rules that fire only when their trigger words appear, SELECT and PARTITION, so statements without those words pay nothing.

For zones I add two Names-phase rules placed next to the DATE/TIMESTAMP literal rule and before length semantics. One turns `value AT TIME ZONE zone` and `AT LOCAL` into SBX_AT_TIME_ZONE calls, triggered by AT. The other reorders `TIMESTAMP(n) WITH [LOCAL] TIME ZONE` into `TIMESTAMP WITH [LOCAL] TIME ZONE(n)`, triggered by ZONE, so later type parsing sees the precision in one place.

Other code has to follow. The literal rewrite must keep a trailing zone, and an unknown zone name should fail at that token. parseIsoDate should accept a zone after a blank. CAST should map WITH TIME ZONE to SBX_TIMESTAMP_TZ, and WITH LOCAL TIME ZONE to SBX_TIMESTAMP over SBX_LOCAL_TIME. The column value fix must keep the zone for WITH TIME ZONE and drop it in a DATE. Pseudo-columns should call separate SBX_ functions.

Tests should pin down:
- AT LOCAL versus a named zone.
- Precision placement in declared types.
- The error codes for conditions and for partitioned outer joins.
- A zoned value stored in a DATE column losing both its fraction and its zone.